The dialog sources are wrapped at an older, narrower line width, and the style is uneven: some constructor initializer lists and call arguments are split early, some lines run long. The goal is one consistent formatting across the windows code, so reviews show only real changes.

In the temperature conversion dialog, the constructor signature and its QDialog initializer sit on two lines, even though they fit on one at the wider limit the project now uses. The last two arguments to ui::LinkedFieldPair also break where the old, narrower width forced them to. The about, coordinate, weight, distance and weight-and-balance dialogs show the same pattern, so the root cause is probably a formatter configuration whose column limit was raised without the files being reformatted. I am not going to hand-tune each break. I will run the formatter across the dialog sources so the output is whatever the tool produces.

This is whitespace only. The object name, the window title, the label triples, the fahrenheitToCelsius and celsiusToFahrenheit arguments and the fixed size constraint all stay exactly as they are. No behaviour test applies. The check is that the build still compiles and that running the formatter again leaves the files unchanged.